When a host replaces the module's `unpack` attribute with its own function, `listContents` and `getOpusData` ignore it. They keep decoding every header and parameter field with the built-in little-endian readers. Hosts that rebind `unpack` expect the same byte-to-value decoding they get from a pure-Python reader. The native readers should decode each field through the rebound `unpack` instead. Introspection signatures for the module functions are missing too.

Right now `listContents` calls `parseOpusFile(module, path, parse)`. That function takes the fast unlocked path whenever `testsMagicItself` holds and `nativePath` gives a native path, and its `Cursor` always decodes natively. If a host swaps in its own `unpack`, that only touches magic checks and short-read reporting. Ordinary fields never reach it. I want the cursor to accept an optional `FieldDecoder`. `UnpackDecoder::whenRebound()` returns null while `unpack` is still the genuine struct.unpack. So the common case keeps the native path unchanged and costs nothing. The parser also has to skip the native magic shortcut whenever a decoder is present. Here, `listContents` builds an `UnpackDecoder` on the stack and passes `decoder.whenRebound()` through. `getOpusData` does the same and also threads the decoder into `OpusDataCall`, so later cursors such as the 3D record planning decode the same way. Letting every call to the Python function decide inside the cursor would be slower and would need the interpreter lock everywhere. This decoder takes the lock per field only when it is rebound.

I'll also prepend text signatures to the docstrings so `inspect.signature` works, using `$module` and `/` to mark positional-only parameters. For `getOpusData`, `path` and `datablock` come after the `/`. Tests should cover a few things. A rebound `unpack` that transforms values should change what `listContents` returns. A rebound `unpack` that raises should be reported, with the field read as zero. And the signatures should be introspectable.